Note start and end marks (slur, tie, tuplet, unison, beam end) are held as plain character strings, so any stray character can end up in them and only fail at output time. I want the marks to be a distinct typed set that only accepts real marks. The reader code that records marks on notes, including ties, tuplets and slurs, should keep working exactly as it does now.

Right now `note_element` records marks by appending characters to `n->start` and `n->end` with `+=`. When a tie is pending it adds `TIE_MARK` to the end, and on a tuplet's first note it adds `SLUR_MARK` and then `TUPLET_MARK` to the start. Those fields are now becoming a `MarkList` of `Mark` enum values. It has no `+=` from a char, only `add(Mark)`, so these calls have to move to `add`. The order of the calls matters. A list keeps marks in the order they were made, and the comment on `TUPLET_MARK` says it comes after the 's' on a tuplet's first note.

I'm not adding `operator+=` to the list. A named `add` that only takes a `Mark` is what stops plain characters from getting in. Other readers (ties, slurs, chords, tuplet counting) switch to `add` the same way, and the writers iterate `Mark` values and use `has()`. A test should check that a tuplet's first note gets start chars "sp", and that a tied note's end contains the tie mark.